The fuzz harness for the grid adapter's AddRecords tolerates only COM errors from dates it cannot read. A number, currency or Boolean value the grid cannot convert raises a different error that escapes the harness and aborts fuzzing. Such input should be tolerated the same way, keeping the records added before it.

Right now LLVMFuzzerTestOneInput wraps adapter.AddRecords(text) in a try that catches only com::ComError. Its comment says this covers a field no rule reads, but in practice that is a date. When the grid rejects a number, currency or Boolean value it probably throws grid::GridError, which the harness does not catch, so the fuzzer reports a crash on input that is really just malformed. I am adding a second catch for grid::GridError, including platform/grid/grid_error.h, and narrowing the existing comment to say dates. I am not catching everything with a catch-all, because an unexpected exception type should still surface as a finding.

After either catch the harness goes on to read record_count() and checks that it is non-negative and at most size + 1. That bound must still hold when the throw comes partway through the input, since the earlier records remain. A good test input is a row with an unconvertible currency placed after valid rows. The harness should survive it, and the count should reflect only the rows before it.